The benchmark for the ICC profile library compares only two things against Little CMS: opening and reading a real profile from memory, and creating and serialising a small display profile. Building a display profile through the display-profile builder, with full tone tables, is not measured. That is a common real workload. Add a benchmark that builds a display profile with 1024-entry gamma curves and writes it out, timed against Little CMS building the same kind of profile with the same primaries and curves. Report the ratio alongside the existing ones so a slowdown on this path shows up.

The benchmark file today has two pairs. BM_OpenRead_Ours and BM_OpenRead_Lcms parse a real profile and read its tag table and description. BM_CreateSerialise_Ours and BM_CreateSerialise_Lcms make a small display profile and serialise it into the shared g_out buffer. main calls lxbench::RunWithRatios and prints a ratio for each pair with a threshold of 1.0. None of this exercises IccProfExtSetDisplayData10bit. That path takes a whole display description (white point, primaries, luminance and three tone curves) and probably does most of the tag encoding work in a real display-profile build, so its cost is not tracked at all.

I'll add a third pair. On our side, each iteration creates a handle and sets a version 2.2 description with IccProfExtSetDesc. It then calls IccProfExtSetHeader and IccProfExtSetDisplayData10bit, with both black-level reflection options off, serialises with IccProfGetBytes into g_out, and closes the handle. The input comes from a helper that fills an IccProfExtDisplayData10bit: sRGB XYZ primaries and a D65 white, scaled by a luminance of 120, plus three TRCs of kind 2 holding 1024 samples of pow(i/1023, 2.2). The struct is fairly large with a 1024-entry table per channel, so I'll heap-allocate it through unique_ptr instead of putting it on the stack. I'll memset it to zero first, so any fields I don't set hold defined values. That is why cstring and memory are needed, and cmath for pow and lround. Building the data once outside the timing loop keeps setup cost out of the measurement.

On the Little CMS side, the fair counterpart is cmsCreateRGBProfile with the same primaries and curves. Those are sRGB chromaticities and a D65 white in xyY, since that is what Little CMS takes. The curve is one tabulated 16-bit tone curve of 1024 entries built with cmsBuildTabulatedToneCurve16 from the same gamma values rounded to 65535. It is shared across all three channels. I'll set the version to 2.2 to match, then save with cmsSaveProfileToMem into g_out. Building the curve once outside the loop and freeing it at the end mirrors our setup. I don't intend the two profiles to be byte-identical, since Little CMS stores xyY-derived colorants and we pass absolute XYZ. The point is comparable work: a three-channel matrix/TRC display profile with 1024-point curves.

Error handling follows the existing benchmarks. Any non-NoError from the build calls sets SkipWithError("build") and a failed write sets "write", so a silently broken builder cannot look fast. On the Little CMS side, a null profile or a failed save also skips. cmsCloseProfile still runs on the result, and I should check whether Little CMS accepts a null handle there. g_out must be large enough for a profile holding three 1024-entry curves. The existing create benchmark already uses it, but I should confirm its size covers roughly 6 KB of curve data plus headers.

I'll register both benchmarks after the existing ones and add a PrintRatio line for BM_BuildDisplay_Ours against BM_BuildDisplay_Lcms at 1.0, consistent with the other pairs. The header comment should also describe the third scenario, so it is clear what Little CMS is being compared against.

There is nothing to unit test here, but the benchmark itself has to keep working. Both sides should run without hitting SkipWithError, and the ratio should print. If the builder's validation rejects these inputs, for example because of the table kind or the luminance scaling, the "build" skip will show it right away rather than producing a bogus timing.